The "power" button in the graph window always shows the literal English label "pwr", even when the interface runs in another language. Its caption should follow the active translation like other user-facing text, so non-English users see a localized label that stays centred on the button.

Right now `GraphWindow::paintControls` draws the power button by passing the hard-coded string "pwr" to both `canvas.textWidth` and `canvas.text`. The text is horizontally centred on `middle` using that width. Because the string never goes through translation, the label stays English in every locale. The fix is to run "pwr" through `translate` once, keep the result in a local string, and use that same value for measuring and drawing. If I translated only at the draw call, the centring would still be computed from the English width, and a longer or shorter translation would sit off-centre.

The pi button draws a fixed Greek letter, and the other drawn buttons are shapes, so those do not need translation. I still need to check that `translate` is reachable in this file, and that "pwr" is added to the translation catalogues. A test should check that with a translation loaded, the power button draws the translated string, centred using that string's width.